The kernel benchmark measures only single-terminal showdown work and regret updates. Batched terminal evaluation now sweeps up to 16 showdown or fold ends of one runout in SIMD lanes, but nothing benchmarks it. We want benchmark rows for showdown and fold batches of 4 and 16 terminals, so that batched throughput per combo can be compared across SIMD paths and with the single-terminal rows.

The benchmark main builds one runout input (`in`, with groups, masks, reach, values, cards and n). It times `ShowdownValues` per SIMD path through `Row`, which takes a label, the seconds, a work count and a lambda over `SolverKernels`. The batched entry points `EvaluateShowdowns` and `EvaluateFolds` take spans of lanes, so I can build 16 lanes once outside the timed lambdas. Each lane needs its own values buffer, so 16 `AlignedArray<float>` of size n, all sharing `in.reach`. I give the showdown lanes stakes 5 + t and the fold lanes payoffs that alternate between +5 and -5, both with zero rake. With no rake, the rake cap on SIMD width probably does not limit these rows. The work count is n times width, so per-combo figures match the single rows.

I run widths 4 and 16 and take the first `width` lanes of the span. Width 4 probably still goes through the narrow lane-by-lane path, and 16 fills the interleaved kernel. Both are worth seeing. I pass nullptr masks for the batch showdown rather than `in.masks`. `Row` takes a C string, so I hold the label in a std::string for its lifetime. Correctness stays in the test suite, which compares every lane against the scalar single-terminal result.